The disc-building tool can already produce the desk tour's system files and its main form stream. It cannot yet produce the tour's LZH archives, the skin course and the skin set. The installer now really unpacks those archives, so the demo disc has to carry them. The tool should offer a way to write them into a given disc folder.

The tool dispatches through the kSubCommands table. Each entry has a name, an argument hint, a description, a flag, and a runner such as disc::runSystemFiles or disc::runRoomtourForm. Nothing in it writes the roomtour archives. Until now the installer's UnpackArchive just returned true, so nothing needed them. Now it loads the archiver in a progress window and extracts for real. The tests copy UNLHA32.DLL from the disc's SYSTEM folder, read MakeSkin.lzh from the disc's ROOMTOUR/Data, and compare the unpacked totals with what lhasa lists. So the build's disc folder must really contain those archives.

I'll add a "roomtour-archives" entry that takes a single disc dir and sets the flag to true, as probably fits a runner whose only argument is the disc folder. Its runner, disc::runRoomtourArchives, lives in its own header under disc/archives, apart from the form and picture code. The runner itself, its place in the build, and the disc layout it writes still need checking. Tests should pin down that lhasa can list each archive and that the member counts and sizes match what the installer unpacks, including make.htm and readme.txt for MakeSkin.